The header union silences htslib's log around its header parse with code written inline, and similar quieting is probably needed elsewhere. I want one shared, reusable way to do it that restores the caller's level on every path and never writes the level when logging is already off.

Right now `parse` reads `hts_get_log_level()`, switches the level to `HTS_LOG_OFF` only if it is not off already, calls `bcf_hdr_parse` on the copied text, and then restores the old level under the same condition. The comment explains the condition: `cat` turns logging off before it starts threads that read the level, so writing it again, even to the same value, could race with those readers. The logic is correct, but it is hand-rolled and tied to this one call site.

I'll move it into a small scoped guard in a shared header and construct that guard just before the parse. The guard has to keep the rule of leaving the level untouched when it is already off, and it should restore the level in its destructor so every exit path is covered. After the move, this file no longer needs `hts_log.h`. Other places that quiet htslib probably should use the same guard, so I still need to look for them. A test should check two things: a malformed header prints nothing to standard error and leaves the log level as it was, and a parse with logging already off never writes the level.